Several C++ sources, including this unit test file for the plain-byte scanner, have lines far longer than the rest of the project. Some examples are the stopper-byte table, the one-line SkipPlainAt and SkipWordsAt helpers, and the mask assertion in the word-mask test. Other sources have `public:`/`private:` and trailing comments that don't follow a consistent style. This makes reviews and side-by-side diffs awkward. The code should be reformatted to one house style with no change in behaviour, so later formatting runs produce no noise.

The test file has three places that run well past a reasonable column limit. The first is the kStoppers array, all nineteen bytes on one line. The second is the two helpers SkipPlainAt and SkipWordsAt, written as single-line function bodies. The third is the EXPECT_EQ in WordMaskFlagsExactlyTheBytesThatAreNotPlain, which compares NotPlainMask against IsPlain for each byte value and streams the byte after the comparison. None of these is wrong, but they don't match the style being applied across the project. That style wraps at about 110 columns, never puts the body of a function defined outside a class on one line, indents access specifiers by two spaces, and leaves one space before trailing comments. The other sources get the same treatment.

I am doing this as a pure formatter pass and not as hand edits. Behaviour has to stay identical. I break kStoppers into two rows with aligned columns and keep every element and its order. The helpers get multi-line bodies with the same return expressions. The long assertion wraps its arguments and moves the `<< b` onto its own line. The one real trap is string literals. In other test files, adjacent literals such as "\x01" "5678..." exist to end a hex escape, so when they wrap they must stay as separate literals and never be merged.

No new test is needed. The existing suite already pins behaviour. The full test run, including the byte-by-byte mask loop over all 256 values and the stopper checks, must pass unchanged after reformatting. A second formatter run should also leave the files untouched.